The ratios printed after the benchmarks jump around on a busy machine, and running with repetitions does not help: the ratio ignores the repeated runs and their medians. With repetitions, each ratio should compare medians, and the file should say how to run for steadier numbers.

Right now RatioReporter::ReportRuns stores every run's adjusted real time under run.benchmark_name(). Without repetitions each benchmark has one run, so that works. With --benchmark_repetitions, each repetition lands on the plain key and overwrites the one before. The aggregates (mean, median, stddev) come back with the aggregate name appended to benchmark_name(), so they go under other keys that Finalize never looks up. The ratio ends up using one arbitrary repetition, which is the noise I want to get rid of.

I will key on run.run_name.str(), which has no aggregate suffix. Of the aggregates I keep only the one whose aggregate_name is "median", and I skip the rest. Plain iteration runs are still stored, so a single-run setup works as before. With repetitions, the median probably arrives after the repetitions for that name and overwrites them, so each ratio compares medians. That ordering needs checking under --benchmark_enable_random_interleaving, where repetitions of different benchmarks are mixed. I prefer the median to the mean because a single stalled repetition pulls the mean off. I will also add a line to the header comment recommending six repetitions with interleaving turned on.